Port-string parsing is copy-pasted in at least three places (link dialing, UDP listening, the agent's loopback endpoint check), and the copies have already drifted slightly. I want one shared port parser that all of them use, so validation stays consistent and maintenance happens in one place.

Today resolveServer calls a file-local parsePort. It runs std::from_chars into an unsigned and rejects empty text, a parse error, trailing characters, or a value above 65535, returning an "invalid port" error that quotes the text. ListenUDP repeats this inline without the explicit empty check, though from_chars already fails on empty input, so the behaviour matches. loopbackAddress repeats it again but maps every failure to ErrInvalidLocalEndpoint. I will move this into a core::ParsePort that returns core::Result<std::uint16_t>, next to SplitHostPort. That fits better than exposing the link-local helper, because the agent code should not depend on link internals.

Each caller then only checks the result. resolveServer and ListenUDP pass on the error. loopbackAddress keeps its own error and formats *port. The charconv includes go from all three files. ParsePort should keep the same "invalid port" message so dial and listen errors read as before. A test should cover empty text, non-digits, trailing junk, a leading sign or space, 65535 accepted, 65536 rejected, and overflow far past the unsigned range.